The broadband tests in the file-details suite build their synthetic ensembles with an older helper. That helper takes each data type's body without its two-byte identifier, so every field offset in the test has to be shifted by two. The newer builder used elsewhere takes blocks that begin with their identifier, so the two styles disagree and offsets are easy to get wrong. I want these tests on the shared builder, with offsets that match the documented field positions, and with suite names that follow the underscore style the other suites are moving to. The decoded results the tests assert must stay exactly as they are.

Today `Full_Setup_Ensemble` builds its fixed leader as a 57-byte body with no identifier. The `at` and `put16` lambdas subtract two from every offset so the code can still be written in terms of the documented positions. The variable leader is a 63-byte body with the ensemble number at index 0. The bottom-track body is 83 bytes, and the Calimbro byte sits at index 62. All three go to `test::Assemble_BB` as identifier/body pairs. It works, but it is the only place in this file that thinks in body-relative indices. The shared builder's `Block`, `Fixed_Leader` and `Variable_Leader` all treat index 0 as the identifier's first byte. Each time someone moves between the two, the "minus two" has to be carried in their head.

The shared builder header already has what I need. `Block(id, size)` zero-fills a buffer and writes the identifier. `Put_U16` writes little-endian, and `Ensemble` takes identifier-led blocks and adds the header and checksum. I am dropping `support/test_files.h` from this file and pulling in the temp-folder and builder headers separately. That gives me `Temp_Folder`, `Append`, `Block`, `Put_U16` and `Ensemble` without the older helper.

The rewrite is mechanical, but each number needs checking. Each block grows by exactly the identifier: 57 becomes 59, 63 becomes 65, and 83 becomes 85. The lambdas lose their `- 2`, so `at(2) = 16` and `put16(50, 1)` now land on the offsets they name. The ensemble number goes to index 2 of the variable leader. That matches what `Variable_Leader` in the builder does with a 65-byte block. The bottom-track byte moves from index 62 to 64, and the comment shrinks to "below 4: Calimbro positions" because the offset no longer needs explaining. The body bytes should come out identical, just framed differently.

The one thing I can't take on trust is whether `Ensemble` produces the same framing `Assemble_BB` did. `Ensemble` writes 0x7F twice, leaves byte 4 zero, puts the type count at byte 5, then writes the offset table. It sets the byte count to everything before the checksum and appends a 16-bit byte sum. The decoder has to accept this, and the details report has to come out the same. That probably holds, since other tests already feed `Ensemble` output to the decoders, but the older helper's layout still needs a look. `CoordinateTransformationTexts` keeps its own 53-byte buffer with `fl[25]` as the coordinate byte. That already lines up with `Fixed_Leader`'s `b[25]`, so I leave it alone.

The suite renames from `FileDetails` to `File_Details` follow the same pattern as `Cli_Survey`, `Numbered_Set` and `File_Sets`. Test names are unchanged. Any CI filter, script or documentation that selects `FileDetails.*` by name would silently stop matching, so I still need to search for references. `BB_Numbered`, `Build_Two_Type_Record` and `Temp_Folder::Write` are still called from this file. I should confirm they resolve through the new includes now that `test_files.h` is gone.

I am not adding new assertions. `BroadbandSetupLines` already pins the result: every fixed-leader field is reported from its own distinct value, the three ensemble numbers come through in order, and `BT_Max_Depth` is 2000. If any offset were off by two, a field would read as zero or as a neighbour's value, and those expectations would fail. Keeping them exactly as they are is what proves the builder swap changed nothing the decoder sees.